Layers can be erased even when the drawing still needs them. Layer "0", "Defpoints", the current layer and any layer that a live entity is on should all refuse erasure with a clear error, so that the database never has dangling layer references. Code written against the familiar API also needs to read and set a layer's colour as a colour object, not only as a raw index.

Today the layer record is a plain data holder. Erasing one goes through AcDbObject::erase, which has no way to ask the class whether it may go. So nothing prevents erasing "0", "Defpoints" or the layer named by CLAYER. The base class is gaining a virtual subErase(bool erasing) that erase consults before anything changes. The cleanest fix is to override it on AcDbLayerTableRecord and return eCannotBeErasedByCaller for the protected cases. I prefer this to checking at each call site, such as the LAYER command, because every caller then gets the same rule. The line type record follows the same pattern.

The override body goes in the implementation file. It has to compare the name against "0" and "Defpoints", read CLAYER from the database, and scan for non-erased entities whose layer is this one. Unerasing (erasing false) should probably be allowed. I also add color() and setColor() over the existing m_color index. setColor stores colorIndex() directly, so it skips the negation that setColorIndex applies to negative values. Tests should check that erasing each protected layer returns eCannotBeErasedByCaller and leaves the record unchanged. They should also check that an unused layer still erases, and that colour round-trips through the new accessors.